Clicking an entry in the word list while all entries are selected should clear the selection quietly and drop the bold highlighting in one step. The current test does not prove this. It counts the text edit's selectionChanged signals, which say nothing about the bold the document actually lays out. An intermediate bold state, where each entry is deselected in turn, could slip through unnoticed. The test should check what the user actually sees.

Right now the test selects every entry in lstWords and checks that boldRuns is non-empty. It then clicks an entry and expects no selection left, no bold runs, and no itemSelectionChanged signals. To rule out flicker it counts TB's selectionChanged signals and allows at most one. That proxy is weak. Bold highlighting is a character format in the document, so it need not touch TB's text selection at all. A form that clears the bold of each entry one at a time could still pass, even though the user would see the bold of the entries still selected shrink run by run.

I'd rather watch the document's layout. I'll hook QAbstractTextDocumentLayout::update on TB's document layout. On each update I compare boldRuns with the last state I recorded, and I keep the new state whenever it differs. After the click, the recorded history must be exactly one change, to an empty list. This needs the QAbstractTextDocumentLayout include. The final boldRuns check moves after the selection-signal check, and the textVersion comparison stays as it was.